Only the make, to, eval-path and read slots, plus the plain slots, are allowed to leave an error pending. The typed forms of the other actions (random, reflect, form, mold, clear, find, append, compare and the rest) call their slot and return without looking. If one of those slots wrongly leaves an error pending, nothing catches it at that point. The stale error turns up later at an unrelated raise, where it is hard to trace. In the checked build, such a slot should fail right after its own call, naming the action. The existing "nothing pending" checks should also say where they fire.

Today every typed form in this file fetches a function pointer and calls it directly. Some forms fetch it through slot_for<A>(type_of(...)), others through value_slot<A>, which tries a port's native actor first, and the I/O actions through io_slot<A>. make_status, to_status, read_status and eval_path are the forms whose slots may leave an error pending. They guard with KEL_ASSERT(pending_status == 0) beforehand and then take_pending or throw_pending afterward. All the other forms assume their slot raises by firing, so they never check. A slot that breaks that rule leaves pending_status set. The next raise_error then trips its own bare assertion far from the real cause, and the message gives no hint which slot did it.

I want each of those calls to check pending_status right after the slot returns, but only in the checked build. The obvious option is to write "if (pending_status) ..." into thirty-odd one-liners. That is noisy and easy to forget the next time an action is added. A better option is a single always-inline wrapper, call_slot<A>, which takes the slot and the forwarded arguments. It calls the slot, tests debug::assertions_on && pending_status as [[unlikely]], and reports through a helper with the action's name from action_name(A). On top of it sit three thin helpers, by_type, by_value and by_io, matching the three ways the slot is found today. Each typed form then becomes a single call.

The wrapper has to handle both void and non-void slots. length answers int32_t, form and mold answer int64_t, even, odd and compare answer values too. So I use if constexpr on whether the call's result type is void. In the non-void case I keep the answer, check, and then return it, with decltype(auto) preserving the slot's exact return type. Because assertions_on is a compile-time flag, the release build should reduce to the bare call. The reporting helper goes in the fire code as error_left_pending. It builds the text "an error pending " plus the place and the name, and hands it to debug::assertion_failed with the caller's file and line.

make, to, read and eval_path keep calling their slots raw, because those slots are allowed to leave an error pending and their callers take it. They still need a "before" check, and the same is true elsewhere: raise_error, the stack forms' plain and with_slot, eval_path_stack, and the path walk's eval-path calls. I replace each bare assertion with KEL_ASSERT_NOTHING_PENDING carrying a short place string such as "before a make slot", so a failure says where it fired. compare_values picks its slot through its own switch, so it calls call_slot<ACTION_COMPARE> directly.

Other files need matching care. with_slot currently returns 0 after calling the slot, so an error a slot left pending is never answered. It should return take_pending() instead. modify_stack should route through actions::modify so it gets the new check. The field reader's fast path into pair!'s eval-path slot also has to notice an error left pending. It should give back a distinct result, Read::ERROR, rather than VALUE, and a methods_only mode should leave the pair step to the walk. Those callers probably need a look to make sure they take the error.

The tests should plant slots that leave their error pending. One is pair!'s eval-path and one is block!'s to, and each should be reached through the walk, through the field read's fast path, and through a traced run. The tests should pin down that the error reaches its try unchanged and that pending_status is 0 afterward. A kelbin decode test whose error! make leaves its error pending should refuse the record exactly as a raised error would, again with nothing left pending.